Uninstall should remove every empty folder that installs made and recorded, reaching each one the way the install reached it. Today some are left behind when the install went through a link, for example a prefix given as a link. Empty folders that the install created should not survive an uninstall. Uninstall must also never remove a namesake somewhere else, such as a folder next to a link's target, or one reached through a folder later swapped for a link.

Today `WalkedWays` is built from `WalkedFolder` pointers. It duplicates their descriptors and climbs upward through "..". At each step it keeps the parent only when that parent holds the folder under the name the path gives, so the climb stops at any link the walk went through. It reaches folders below by opening real folders only. As a result, a recorded folder whose path runs through a link, or that lies above where a climb stopped, has no parent on the ways. `folderAt` returns -1 for it and `removeEmptyFolder` quietly leaves it. The ".." climb is the wrong model. It reaches parents by where a link leads, while install reached them by following links along the path.

So I want the ways built from the recorded absolute paths themselves. For each path I walk its parent with a `WalkedFolder`, so links are followed exactly as install followed them. The folder is then removed through that parent's `removeFolder`. All parents are walked up front, in the constructor, before anything is removed. That way a parent is still at hand after a folder below it is gone, and a folder swapped for a link later is never resolved by path. Paths that are not absolute, or that are the root, are skipped, and the same parent is walked once. The map now holds `WalkedFolder` values, so the hand-written destructor and the deleted copy operations can go, and `removeEmptyFolder` becomes const. Callers need to pass the recorded paths instead of walked folders. A parent that cannot be reached probably makes removal fail, which still needs a check in `WalkedFolder`. Tests should show that uninstall through a linked prefix removes the empty folders the install made, and that it leaves a namesake beside the link's target alone.